Object extents are too coarse when a stream's first filter has not ended within its stated length. Today such a stream either counts as reading on, which pushes its object's extent to the end of the file, or not at all. A Flate stream that stops cleanly after a non-final block is treated as finished, although zlib goes on decoding `endstream` and whatever follows it. Each filter should report how far a real decoder actually reads and whether it reached its end. The extent should then stretch exactly that far. Inline images need the same answer, so the checks match what readers do.

Today each filter gets two separate questions. `filter_data_end` gives an optional end offset only when the data finish within the bytes. `filter_reads_on` gives a yes or no on whether a reader runs past them. For Flate both come from `deflate_end`, which sorts the stream into Last, Flushed, Refused or Open, and only Open counts as reading on. The caller in the extent code turns a "yes" into the end of the file. That discards everything between "ended" and "the file's end". The Flushed case is plainly wrong: a writer that only flushed leaves zlib to take the following bytes (blanks, `endstream`, the next object) as a block header. What zlib then reads depends on when it first refuses something.

I want one answer per filter: the offset where the decoder stops, plus whether it stopped at a proper end. The caller can then take the maximum of the structural reach and the decoder's reach, and return early only when that reaches the file's end. To get an honest stopping point from the bit reader, I track whether any read wanted more bits than exist. A failed `take` or `skip_bytes` sets that flag, and a failed skip also moves to the end. The reach is then either the whole slice or just past the last byte consumed. That replaces `whole_bytes_left`, whose only use was the Flushed shortcut.

For Flate I rewrite the reader as a small class that behaves like zlib rather than like a loose format check. A bad header stops after its two bytes. After the last block's checksum it reports ended, unless the checksum ran out. The decoder must refuse what zlib refuses, or the reach into `endstream` would be wrong. That means counting output bytes and rejecting a distance that reaches past the start of the output or beyond the window set by CMF, which needs the length and distance base tables. It also means rejecting incomplete Huffman codes. zlib tolerates those only for a literal or distance code with a single length-1 code, or none, and never for the code-lengths code. So I record the longest length and whether codes are left over, and expose a `refused(lone_allowed)` check next to `over_subscribed`.

The other filters follow the same shape. RunLength ends at byte 128 and otherwise reaches the slice's end. LZW reports how far it reads at an unknown code or at the end. I run it under both width rules, take the farther reach, and call it ended only if both end at the same place. ASCII85 and ASCIIHex now stop at the first byte outside their alphabet, skipping whitespace, instead of searching for the end mark anywhere. A lone `~` at the end counts as not closed. DCT still looks for FF D9. Anything unrecognised reaches the whole slice without ending. Which filters a content reader passes through becomes a plain name check that now includes ASCIIHex.

The callers change with it. The extent code feeds each first filter a slice capped by the remaining work budget and charges the budget by how far the decoder went. The inline-image code takes `filter_reach` and accepts an end only when `ended` is true and no `EI` lies before it. Because ASCIIHex now rejects `(` at once, the inline-image test using `((>` under AHx has to switch to RunLength data to still end inside its data.

Tests should pin down the flushed Flate stream, whose extent should now end partway into the next object where a distance first reaches back too far, not at its own `endobj`. They should also cover ASCII85 data without `~>`, whose extent should run to the first byte it refuses. The stored-block overrun and unterminated RunLength cases should still reach the file's end.